The race helper that runs two branches and takes the first to finish has its own hand-built way for each branch to report that it has ended: a mutex-guarded queue of indices plus a doorbell, with its own wait loop. This duplicates a general "post a value, wait for the next one" facility that the core signalling header is meant to provide, and it is one more place where lost-wakeup subtleties have to be re-argued. The race should rely on the shared facility instead, keeping the same guarantees: no finish is ever missed, a cancelled wait still surfaces as operation_aborted, and a branch never blocks on the race.

Today `Finishes` is a local struct in `detail`. It holds a `std::mutex`, a `std::deque<std::size_t>` of ended indices and a `Doorbell`. `ring(index)` pushes under the lock and then rings the bell. `next()` loops: pop under the lock if something is queued, otherwise wait on the bell with `wait_until(time_point::max())`, and an outer cancellation surfaces from that wait as operation_aborted. The comment explains why it exists at all: asio 1.22's channel rejects a try_send made after its last receive was cancelled, so a side ending just as the race was cancelled went unheard and the race hung. `run_contestant` rings once per side, and `first_of` calls `next()` first for the winner and then again until `rings` reaches 2.

That queue-plus-bell pattern is generic, and `core/signal.hpp` probably now offers it as `Mailbox<T>` with `put` and `take`. I'll alias `Finishes` to `Mailbox<std::size_t>` instead of keeping a private copy. I could keep the struct and forward to the mailbox, but that is just an extra layer, and the names ring and next add nothing. The alias leaves `std::make_shared<Finishes>(...)` and the `finishes` pointers in `Contestant` unchanged in shape. I still need to check that the mailbox's constructor takes the executor the way the old struct did, because the construction site depends on it.

The call sites change from `ring` to `put` and from `next` to `take`. `first_of` relies on three properties, and the mailbox has to give all of them. `put` must never block or wait for a receiver. A value posted while no `take` is pending, including just after a cancelled `take`, must stay queued. A cancelled `take` must throw `std::system_error`, because the first wait catches exactly that to set `cancelled`. I'll confirm these against the mailbox's implementation rather than assume them. With `<deque>` and `<mutex>` gone from this file, I'll drop those includes and move the project header ahead of the asio ones. `<chrono>` may no longer be needed either, so that needs a look.

The tests should pin down the race that motivated the original comment. Cancel `first_of` from outside at the same moment one side completes, on a multi-threaded pool, and show that it still returns and drains both rings. They should also cover the ordinary wins for both sides, so a winner's result written before `put` is visible after `take`.